Undoing an import of objects from an export file should put the game's data back exactly as it was before that import. An object import rewrites the objects file and leaves no index beside it, so a proper undo has to bring back both the old objects file and its index, not just the records. Otherwise the undone database is not the one the user had, and the program may run on an objects file with no matching index. The version the import wrote should still be kept as the old copy.

Opening an export file with exports::openExportFile and importing objects rewrites objects.dat and leaves objects.idx gone afterwards. undoLastImport is meant to reverse an import as one whole set of files. For an object import that set has to include the index: it existed before, the import removed it, and undo has to treat that removal as part of what it puts back. Rebuilding the index at undo time would be a different approach, but restoring the saved file is the only way to get back the exact bytes the user had, so that is what I want undo to do. I still need to check where the import's replacements and deletions are recorded and whether a deleted file is backed up so that undo can bring it back.

The edge case is a file the import deleted rather than replaced. For a replaced file, undo swaps the versions and the import's version stays as a .old copy. For a deleted one there is nothing new to keep, so undo should simply restore the file. The last-change marker will differ afterwards in any case.

The test pins this end to end. It writes one object, builds a real index with MAKEINDEX and a record size of 40, and snapshots the data files. It then imports a second object from a plain export file and checks that the index is gone. After undo, objects.old must differ from the original objects.dat, because it is the import's version. With objects.old and db::kLastChangeFile left aside, every other file must match the snapshot byte for byte, the index included.